The file-reading layer is hard to reuse. One broad header pulls in everything: grid headers, file writing, map loading. The Python bindings copy logic the program already has, such as the grid-size check and the unknown-ID warning. Map-reading options such as band and leniency live in shared state that callers must set and then restore. The error type's name also says "application" even though it belongs to the I/O layer. I want the I/O pieces split so each caller includes only what it uses, with the error type named for its layer. Messages users see must not change.

The GDAL raster code here probes a raster with ProbeGdalRaster, reads land-use IDs with ReadGdalRaster, writes tiled, deflate-compressed GeoTIFFs with WriteGeoTiffAt and WriteGeoTiff, and turns user text or a .prj file into WKT. Every fault it finds is thrown as AppError, with a message that starts with the path, the shown name or the --crs text. It includes io/grid_files.h for everything it needs, although it uses only a small part of it: the raster info and grid types, and probably the helpers behind writing a GeoTIFF to a temporary path and showing the user the final name.

The wider aim is to make the io layer usable on its own. The Python binding is a good example of the problem. It repeats the 5-to-10000 size check, rebuilds the unknown-ID warning by hand, and saves and restores the shared MapReading() options around LoadFitted so it can pass a band and leniency. A command-line job layer is coming that needs the same loading. So the shared code moves into the io layer, options are passed per call, and the error type becomes io::Error, which callers can catch by that name. For this file the job is mostly to follow that split.

In practice I replace the grid_files.h include with the two narrower headers this file needs. One is grid_header.h, which probably carries GridFileInfo and the header-level types. The other is atomic_files.h, which probably carries the write-then-rename support that WriteGeoTiffAt's separate path and shown arguments point to. I should check which symbols each one actually provides before settling the includes, rather than assume it. Then every AppError throw here becomes Error. The file already lives inside the io namespace, since it throws AppError unqualified where the binding names it io::AppError, so the short name resolves. The message texts stay word for word: the band-count complaints, the complex-value refusal, the "row r, column c: value v is not a whole number / is outside 0 to 255" text, the GeoTIFF driver and write failures, and the --crs and .prj rejections. Some throws only change line breaks because the shorter name lets clang-format pack them differently. The logic does not change.

I could have kept AppError as an alias so this file needs no edits. But the binding and the strict checker are moving to io::Error anyway, and two names for one type would let the old one spread again. I also thought about keeping grid_files.h as an umbrella header. Narrow includes are the point of the split, though, and this file has no use for map loading.

On edge cases: the rename must not change what the exception is. Anything that catches the io error type has to keep catching these. That probably includes a top-level handler in the program, though not the binding's CheckSize, which turns into ValueError only the io::Error that io::CheckGridSize throws. Those catch sites still need a look so none still names AppError. The QuietGdal::Why fallbacks, the no-data handling and the bytes-without-no-data shortcut are untouched.

Tests should pin down that the messages are unchanged. Reading a multi-band raster without --band should give the exact "has N bands; choose the one to read with --band N (1 to N)" text. A float raster holding 3.5 should report "is not a whole number", and one holding 300 should report "is outside 0 to 255". A bad --crs string should be rejected, and all of these should be caught as io::Error. From Python, loading with a band should leave the shared map-reading options unchanged after both a successful load and a failed one.